The sound device only reads WAVE files whose header is exactly the canonical 44 bytes: "RIFF", "WAVEfmt ", a 16-byte fmt chunk, then "data". Many real files don't fit that shape. Some have LIST or fact chunks before or after fmt. Some have an 18-byte fmt chunk. Some are WAVE_FORMAT_EXTENSIBLE. Every one of these is refused, and the caller gets no hint as to why. The reader should walk the chunks to the samples, accept these common layouts, and never read past the block. When it does refuse a file, it should give a short reason that can be reported.

Today ReadWaveImage checks fixed offsets. It wants "RIFF" at 0, "WAVEfmt " at 8, a fmt length of exactly 16 at offset 16, and "data" at 36. It then takes the format fields from offsets 20–35 and the samples from offset 44. Anything else returns a bare false. That includes a LIST chunk before "data", a fmt chunk with cbSize, and an extensible header. The caller can only say "bad wave", and files saved by common editors fail. When `size` is 0 the header is trusted as it stands. With a known size, the only bounds checked are the block against the 44 bytes and the data length against what follows them.

I'll replace the offsets with a chunk walk that starts at byte 12, right after "RIFF" <size> "WAVE". Each chunk is an 8-byte header and a body, plus one pad byte when the length is odd. I'll keep positions in 64-bit so that a 32-bit chunk length near 0xFFFFFFFF can't wrap. The end of the walk is `size` when the caller knows it. Otherwise it is the RIFF size plus 8, but never less than kWaveHeaderBytes. That floor matters because the old code always read the canonical header even when the RIFF size was bogus, and callers passing 0 shouldn't lose files that used to load. Before reading a header, the walk needs at least 8 bytes left. A non-data chunk whose length exceeds what remains is refused. The data chunk gets the same check only when `size` is known, because with size 0 the data size is trusted as before. I want fmt to come before data, and a second fmt chunk is refused.

Format parsing goes in a helper. The fmt length must be 16, 18 or 40. A plain tag can't have a 40-byte chunk or a non-zero cbSize. An extensible tag needs exactly 40 bytes, cbSize of at least 22, and the PCM sub-format GUID as stored on disk. I considered passing every extensible header through. But DirectSound on older systems is pickier about WAVEFORMATEXTENSIBLE than about plain PCM. So when the extension says nothing a plain format doesn't, I'll rewrite the tag to kWaveFormatPcm. That case is 8 or 16 bits, valid bits equal to the container, and one channel on front centre (0x4) or two on front left/right (0x3). Otherwise the valid bits and channel mask are kept in a new WaveExtension on the image.

For the refusal reasons I'll add a fixed char array to WaveImage, filled by a small vsnprintf helper so it can't overflow. The reasons are short and lowercase, and the array is cleared on entry. When a chunk is too long, the reason names it by its tag only if all four bytes are printable, with trailing spaces trimmed so "fmt " reads as "fmt". Otherwise it says "a chunk".

Other places need to follow. The header comment and struct in SoundData.h have to describe the walk, the extension and the reason. CreateSampleBuffer in DS8.cpp has to build a WAVEFORMATEXTENSIBLE, with cbSize, valid bits, mask and the PCM SubFormat, when the extension is present. The callers of CreateSampleBuffer probably need to pass the extension and log the reason; I still need to look at them.

The tests should build images from chunks. They should check that chunks before and after fmt are skipped, including odd-length ones with their pad. They should check 18- and 40-byte fmt chunks, that an exact extensible header comes out as PCM, and that a 24-bit or surround one keeps its extension. The samples pointer and byte count must land exactly. Refusals should give the expected reasons: float sub-format, a missing pad byte that shifts the walk, a chunk larger than the file, data before fmt, a second fmt, and no data chunk. With size 0, the canonical image must still read.